Background work that changes the target database (a migration, for example) has no proper way to tell the main window to relist the target tree. Tree and widget updates must happen on the window's own thread, and a request that arrives after the window has closed must be dropped quietly, not crash. I want a way for any thread to ask for that refill. I also want tests that pin down how the Task List grid refreshes on timer ticks, since nothing covers that now. The window code and its tests should also pass the project's formatter.

Right now the window learns about the outside world through a relay object that is both a log sink and a worker observer. Each callback except the worker button update goes through a private Post helper. That helper takes a mutex and checks that the window pointer is still set. Only then does it queue a method call on the window with QMetaObject::invokeMethod and a queued connection. Task-list changes already use this path to reach ForceTaskRefresh, and worker button state goes a similar way. What is missing is a path for "the target catalog changed, relist it." Today a worker thread that finishes changing the target has no way to get the tree rebuilt, short of touching the tree from the wrong thread.

I can do this with the same relay. I'll give it a PostRefill(bool target) that posts the window's RefillTree slot with the side as a bool argument. I need to check that RefillTree is a real invokable slot that takes a bool, because a queued call by name fails silently if it is not. The main window can then hand out a plain callback that forwards to the relay. Workers can hold that callback without knowing Qt types. I prefer this to handing out the window pointer or using QMetaObject directly at each call site. The relay already owns the lifetime check under its mutex, so a callback made after the window is destroyed just finds a null pointer and does nothing. A raw pointer or a QPointer copied into the worker would not give that.

The key edge cases come from timing. First, the callback must not do any tree work on the calling thread. It only queues. Second, the callback can outlive the window. Its captured state must keep the relay alive, or at least keep something the window's destructor clears, and it must not capture the window itself. I need to confirm that the relay is shared-owned, or outlives the window, so calling the callback after teardown is well defined.

The test for this builds the window on the heap, connects, and then adds an "orders" table to the target catalog behind the window's back. It gets the target callback and runs it on a separate std::thread, which it joins. Right after the join, the target tree must not yet contain "orders". That shows nothing ran on the posting thread. QTRY_VERIFY then waits for the event loop to deliver the call and relist. Last, the test resets the window, calls the callback again, and pumps events, so a dropped post after destruction is also covered. This needs a thread include in the test file.

While I'm here, the tick-driven grid refresh has no tests. I need to confirm from MainWindow::Tick and ShowPage that the intended behavior is this: the grid rebuilds on every fifth tick, but only while the Task List tab is current, and switching back to the Task List rebuilds at once. The test stops all work and appends a record straight to the controller's queue, so no forced refresh fires. It then checks that the row count stays 0 for four ticks and becomes 1 on the fifth. After that it switches to the Log page, appends again, ticks ten times and expects 1 row still. Returning to the Task List should show 2 rows.

Finally, several files fail the formatter's column limit and short-case style. These include one-line switch cases, long initializer lists, wrapped constructor initializers and long EXPECT lines. I'll run the formatter over them. That changes layout only, not values. The menu id and caption tables in particular must keep the same entries in the same order.